In the library window's tables, the sha256 column shows all 64 hex digits of every hash. That eats most of the window's width and pushes the other columns out of view. A hash cell should show only a short, recognisable prefix. The full hash must still be reachable by hovering, and it must still be what gets copied when rows are copied, so nothing is lost.

Right now `Fill` builds each QTableWidgetItem straight from the row's string, and `resizeColumnsToContents` then sizes the sha256 column to all 64 digits. `Cell` returns `item->text()`, and copying and any other reads of a cell probably go through it, so the displayed text is also the value. If I shorten only the displayed text, those callers would start getting a truncated hash. So the shortened text and the real value have to live apart on the item. I'll keep the decision of what to show in a plain function, `ShownCell(column, value)`, next to `MeasurementCells` and `RowsCopyText`. It cuts a sha256 to 12 digits plus an ellipsis and returns anything else whole. Keeping it there means it can be unit-tested without Qt.

In `Fill`, when the shown text differs from the value, I set the whole value as the tooltip and store it under a custom role at `Qt::UserRole + 1`. `Cell` prefers that role when it holds a value and falls back to `text()` otherwise. That leaves ordinary cells untouched and stores nothing extra for them. One edge case is a value only one character longer than the prefix. `ShownCell` leaves any value of at most 13 characters whole, because swapping one digit for an ellipsis saves nothing. Empty hashes stay empty. The test should pin down that a 64-character sha256 becomes 12 characters plus the ellipsis, that the same string in another column stays whole, and that an empty sha256 stays empty.